Undoing or redoing an edit to a slide that isn't the current one (say, retyping the title of slide 40 while viewing slide 1) changes that slide out of sight. The presentation doesn't move to it, so the navigator doesn't scroll to it. Undo and redo should bring the affected slide into view so the user can see what changed.

Today followDeckChange returns at once unless a change alters the slide list. After that it only keeps the current slide id in place when slides are inserted, removed or moved. Content edits that come back through undo or redo are therefore ignored, and the current index stays where it is. I'll handle undo and redo first, before the slide-list check. I walk the slides in deck order and take the first one whose id is in slidesChanged or slidesInserted. I call goTo(i, false) only when it differs from m_current, then rememberCurrentSlide and return. Picking the first match in deck order is simple and predictable when a step touches several slides.

I limit this to the undo and redo causes. Ordinary edits already happen on the slide the user is looking at. A packageMoved change rewrites slide URLs after Save As and must not move the view. Removals still fall through to the existing id-following code. A navigator test should build a deck of 40 slides, edit the last one, go back to slide 0, then undo. It should expect current() to be 39 and row 39 to become visible, and the same again after redo.